When a shell combo box is linked to one tree view and then to a different one, the first tree still believes it is linked to the combo box. It could keep driving a box that no longer follows it. Switching trees should leave the old tree fully unlinked, in both directions.

In TskCustomShellComboBox::SetShellTreeView, passing nullptr makes the current FTreeView forget the box through SetShellComboBox(nullptr). Passing a new tree does something else. It sets that tree's root and calls SetComboBoxLink(this), but it never clears the old tree's back-reference. So after switching from one tree to another, the first tree still reports the combo box as its partner. It could then move the box on navigation. The fix is to unlink any existing FTreeView first, whatever the new value is, instead of only in the nullptr branch. The early return when Value equals FTreeView must stay, so that re-setting the same tree does not unlink it. I'm assuming SetComboBoxLink updates FTreeView on the box side, but that still needs a look.

The test links two placed TskSkinDirTreeView instances one after the other. It checks three things: the first tree's ShellComboBox() is nullptr, the second tree's points to the combo, and the combo's ShellTreeView() returns the second tree. This needs the skin tree view header in the test file.